Each platform layer has a check for whether a file name is a temporary file left by our file copy or replacing write. That check lives apart from the code that makes those names, and it spells out the name format a second time: the suffix length, the extension, the digit limit. If the naming changes, the check can quietly stop matching, and leftover temporaries beside a target would no longer be recognised. The check should live with the naming code, and both should take the format from one definition.

On Linux today the temporary name is built as a dot, then the target's file name, then ".XXXXXX", which mkostemp fills with six letters and digits of its own. The matching IsTemporaryNameOf lives in another platform file and has its own constant of 6 and its own dot check. On Windows the pattern is similar. The name is built from a counter taken modulo 1000000U and ".tmp", and a separate matcher hardcodes ".tmp" and "at most 6 digits". So every fact about the format is written twice, in files that have no link to each other.

I'm moving IsTemporaryNameOf into each system's file-operations source, next to the code that makes the names, and declaring it in the file-operations header instead of the folder-listing one. For Linux I'm adding one UniqueEnd constant, ".XXXXXX". TTemporaryName passes it to FileNameFitting, and the matcher takes its lengths from it. The name must be exactly one character, then the target, then UniqueEnd.size() characters long, with a dot after the target and only ASCII letters and digits after that dot. Windows gets UniqueDigits, UniqueLimit and TemporaryExtension in the same way. The old copies and their now-unused algorithm includes go away, and the new Linux spot needs algorithm included if it isn't already. Callers of IsTemporaryNameOf may need their includes checked. While I'm in here, I'm folding the repeated "listener or zero" step logic into a shared AnswerForStep helper.

Edge cases stay as they were. A target name that FileNameFitting would shorten doesn't match, as before. A name with a non-alphanumeric suffix, or a wrong length, is rejected. Tests should pin that a real temporary made while copying or writing is recognised by IsTemporaryNameOf. They should also pin the near misses: a missing leading dot, a wrong separator, a suffix too long or too short, and disallowed characters.